The case-insensitive fast paths fall back to slow matching too often. The check for "does this text hold a character outside the code page that folds like one of its bytes" fires on any such character. Callers only care about characters beyond ASCII that fold as an ASCII letter, such as the Kelvin sign and the long s. The check should answer exactly that narrower question, so ordinary accented text stays on the fast path. The regex requirement check also needs it so it never wrongly answers NoMatch.

Today `HoldsForeignFolding` walks the UTF-8, skipping eight ASCII bytes at a time, decodes each multi-byte sequence, and binary-searches `Tables().foreign`. Any hit returns true, whatever byte the character folds to. But every caller asks an ASCII-letter question. The quick-search matcher, whole-word search and the regex `Run` path already carry a `foldsIntoAscii` flag and only mean the Kelvin sign and the long s. So a character folding to a byte at or above 0x80 needlessly sends them to the slow route. I am replacing it with `HoldsAsciiFolding`. It keeps only the foreign characters whose `FoldedByte` lies in 0..0x7F and precomputes their UTF-8 once in a static. It then finds each sequence's first byte and compares the whole sequence. With so few sequences this is simpler than decoding, and malformed bytes need no special handling. Converting through a single `char16_t` assumes these characters are in the BMP, which the Kelvin sign and long s are.

Because `SingleCharacter` now counts K and S as plain ASCII letters, `TRequirement::Check` must look for the folding characters itself. It should return Unknown instead of NoMatch when the requirement has `FoldsIntoAscii` set and the subject holds such a character. The header comment changes with the rename. Tests should show that "é"-style text is not flagged while the Kelvin sign and long s are, and that a case-insensitive search for "k" still matches text that contains only the Kelvin sign.